The journal of payment orders reads every order file in the data folder to list and search them, and with years of orders that is thousands of files. Today each one is parsed into a full order record: some thirty owned strings per order, plus a line vector and a separate lowercased search string. Yet the journal shows and searches only a handful of fields. Loading the journal should cost memory and allocations in proportion to what it keeps, not to whole orders. What it lists, how it sorts and what a search finds must stay exactly as now.

Today ParsePlat splits the whole file with SplitLines into a vector of string_views, checks the version line, then copies every line into an owned string of a TPlatRecord, treating the placeholder as empty for dashed fields. FillJournalRow calls it for each file and keeps the whole record in TJournalRow::Order. It then builds a separate Searched string from six fields and the amount, and lowercases it. So each order costs a line vector, about thirty string allocations and a record that mostly goes unused. Multiplied by thousands of files, that is the waste.

I want a parse that only points into the bytes. ParsePlatView walks the lines in place with a small NextLine helper that returns the line at a position and moves past its LF. It strips a trailing CR and handles a last line with no LF. It fills an array of string_views indexed by field, which is TPlatView in the header. SplitLines and ParsePlat both rest on NextLine, so line splitting lives in one place. ParsePlat becomes ParsePlatView plus an assign per field, and its behaviour stays as it is. ReadField gave an empty value past the last line, and breaking out when `at` reaches the end keeps that. Dashed fields equal to Placeholder still come out empty. The version check still sees an empty view for an empty file, so it throws as before. A trailing LF gives no extra empty line, as now.

On the journal side, the row stops holding the record. It keeps only JournalFields, packed into one Texts string, each ending in a line feed and tracked by Ends. The lowercased searched copy goes after them, located by SearchedAt. operator[] returns an empty view for any field that is not kept. Every caller reading row.Order[...] has to move to row[...], including JournalKey and the tests. The amount text must still read both "1500,07" and "1500.07" and the whole part, built without going through FormatNum.

Tests should pin down three things. Each column is cut whole, with nothing of its neighbour. A field that is not kept reads empty. Order and search results stay as they are, with the foreign file still left out. ParsePlat's existing round-trip tests guard the record path.